The search-sites popup only lists the configured engines, each as a plain choosable string. With no engines configured, the user gets only a message and has no way to fix it from the menu. There is also no way to open the site list for editing from the menu itself. The menu should show the query it will search for as a heading that cannot be chosen, separated from the sites. It should grey out a note when there are no sites, and end with an entry that opens the user's site list, creating it first if it does not exist. The menu should also open next to the text, not somewhere odd.

Today the platform interface's ChooseFromMenu takes a plain vector of strings, so every entry is something the user can pick. The interface has no way to make a folder or a file, or to hand a file to the editor or the shell. The only file exception is EFileReadError, whose message is fixed to "cannot read file" plus the path. The menu command builds one item per engine and, when the list is empty, shows a message instead. The Windows side places the menu below the caret if the thread has one, otherwise at the mouse pointer. It does not check whether the caret is even inside its window's client area.

The new menu needs three kinds of entry: a choosable string, a greyed string for the query header and the "no sites" note, and a separator. I give each item a kind as well as its text, with equality so tests can compare whole menus. I could instead encode separators as a magic string such as "-", or pass a parallel vector of flags. The first would clash with an engine title that happens to look like that. The second invites the two vectors to drift out of step. The index ChooseFromMenu returns still counts every item, separators and greyed ones included. The caller therefore keeps its own entry list parallel to the items and maps the index to an action. It ignores any index past the end, and ignores the no-action entries.

Editing the site list means making the user's settings folder when it is missing, writing a starting file, and opening it. That calls for four new platform operations. MakeFolder must accept a folder that already stands. WriteNewFile must never replace an existing file or folder, because overwriting a user's edited list would lose their work. If it created a file but could not fill it, it removes the file, so a half-written list is never taken for a complete one. OpenInHost starts the editor's own executable on the file without waiting. OpenWithShell asks the shell to open it with the registered program. Which one the edit command tries first, and whether it falls back to the other, is for that command to decide, probably host first.

These operations can fail with a system reason, so I lift the shared part of EFileReadError into a base EFileError that takes a description and the reason. EFileReadError keeps its constructor and its message text, so existing throws and catches still work. Code that reports any file failure can catch the base. On Windows a ThrowFileUseError helper builds the base exception from the system message.

Placement moves into a separate PlaceMenu. It goes below the caret when the caret lies in its window's client area. Otherwise it goes at the mouse pointer when that lies in the editor's window, and otherwise at the top-left corner of the client area. The Windows side only gathers facts: caret and client rect in screen coordinates, window rect, pointer, the work area of the monitor nearest the caret, and a menu height computed from the system metrics and the items. Any fact the system does not give is left out. The doc comment on ChooseFromMenu should describe this order.

Every implementation of the platform interface has to grow the four new methods and the new ChooseFromMenu signature, including test fakes. Tests should pin down several things:
- EFileReadError's message and Reason are unchanged.
- An EFileReadError is caught as EFileError.
- The items passed to ChooseFromMenu have the expected kinds and order for an empty and a non-empty query, and with no engines.
- A chosen separator, greyed entry or out-of-range index does nothing.
- PlaceMenu follows each branch of the fallback order.